Formatting numbers through ordinary numeric pictures such as "@n-12.2" is slower than it should be. Compiled code and report controls do this constantly, and each call runs the general picture-formatting path. These common pictures should format faster, and the output must stay exactly the same as it is today.

Today FormatNumber treats every numeric picture the same way. It splits the template at point_index_ and walks every position through the general logic for fill, sign placement, grouping and blanking. Most pictures in real use are simple: a blank fill, at most a leading "-" sign, blank digits and grouping before the point, a plain digit in the units place, and plain digits after the point. I can classify a picture once when Init compiles it and keep the result in a flag on PicDesc. Then, when the value fits, FormatNumber hands off to a short routine that right-aligns the digits, puts grouping characters between them, pads the places, writes the units position's own character when the integer part is zero, and puts "-" directly before the first digit. Overflow, scientific pictures, implied points and any other fill still go through the general path.

The classifier has to reject several cases: a non-blank fill, an exponent, a lead longer than one character, and a lead sign that is not "-". A randomized test should compare the output against an independently computed layout. It should cover every width, number of places, sign form and grouping/point style, including "." versus "," and a space used for grouping.